Extracting without overwrite is slower than it needs to be and does not keep its promise. Every member is written under a private temporary name and only then checked against what is in the destination, so a file already there is noticed after its whole member has been unpacked. Where the file system has no hard links, the last step can replace a file that appeared meanwhile. Without overwrite, each file should be made under its own name directly, never over anything, with a file, folder or other-case name found before any unpacking. With overwrite, replacement should stay one step.

Today PosixTemp is always created under a name like ".trx-" plus the pid and a counter, and all the decisions happen in Commit. Commit sets the time and bits, closes, then uses fstatat and ExactNameThere to refuse a folder or an other-case name, returns kExists when overwrite is off, and finally either renames (overwrite) or links and unlinks. When linkat fails with EPERM or EOPNOTSUPP it falls back to renameat, which overwrites whatever took the name after the fstatat. So a run without overwrite can still replace a file, and it always pays for a temp create, a link and an unlink per file. On top of that, an existing file is found only after Unpack has produced all of its data.

The cause is that one path serves both modes. Without overwrite there is no reason for a private name: openat with O_CREAT and O_EXCL on the real name is exactly "create only if nothing is there", atomically, on any file system. So I move the name and the overwrite choice into Create. Without overwrite it opens the final name; on EEXIST it asks a small helper what is there, returning kExists for a file and kRefused for a folder or an other-case match. If the helper sees nothing (the entry went away between the two calls), that counts as a plain failure, not success. With overwrite, I check first and stop early on kRefused, then keep the temp name and rename in Commit, since that is the only way to swap in a complete file. I keep the temporary name instead of truncating in place so a failed or interrupted extraction never leaves a half-replaced file.

Commit shrinks to setting the time and bits, closing, and renaming only when the private name differs from the target. I also fix the close: with the old short-circuit, a failing futimens skipped close and leaked the descriptor. Now close always runs and its result is combined with the rest. The destructor unlinks the file's own name, which for a no-overwrite file is the real name. That is right, because a file we created and did not finish belongs to us.

Edge cases. On a case-insensitive system O_EXCL hits the other-case entry and returns EEXIST, and ExactNameThere then turns it into kRefused. A symlink at the name also gives EEXIST with O_CREAT|O_EXCL, and since the lookup uses AT_SYMLINK_NOFOLLOW it reports kExists and the link is not followed. With overwrite, a folder that appears after the early check makes renameat fail, which comes back as a failure. Until Commit, the file sits at 0600, so a partially written file is never readable with its final bits.

Elsewhere: the header comment and interface become NewFile with Create(dir, name, overwrite, status, error) and a bool Commit. The Windows side needs the same split, with CREATE_NEW for the direct case and MoveFileExW with replace only for the overwrite path. The extract worker must call Create before Unpack and report kExists or kRefused without unpacking. Errors now say "cannot create it" or "cannot finish it", so the caller has to add the member name. The sink is renamed to match. The worker queue moving to batches goes with this as part of the same cost reduction.

Tests should pin down these cases. Without overwrite, an existing file is left byte-for-byte alone and reported as existing, and its member is not unpacked. A folder at the name is refused in both modes, and an other-case name is refused on case-insensitive volumes. With overwrite, the old file is replaced and no ".trx-" leftovers remain. A failing unpack removes the partly written file in both modes. Extracted files get the recorded mtime and mode.